Errors of kind Value and State that come from the board today reach Python as plain ValueError and RuntimeError. Code that catches pellorin.Error therefore misses them, so users cannot catch every failure of the module with one except clause. These errors should still be caught by except ValueError or except RuntimeError as now, but they should also fall under pellorin.Error.

RaiseBoardError maps each ErrorKind to a Python exception. The dedicated kinds already have their own classes: no-board, exchange, checksum and file errors all derive from g_error, which is pellorin.Error. ErrorKind::Value and ErrorKind::State instead set the built-in PyExc_ValueError and PyExc_RuntimeError. So a wrong argument, or a call on a closed Board, escapes "except pellorin.Error". Making those two kinds raise pellorin.Error outright would fix that, but it would break callers who catch ValueError or RuntimeError today. I'll use MakeClass to create two new classes with tuple bases, StateError from (g_error, RuntimeError) and RuleError from (g_error, ValueError), and keep their handles in g_state and g_rule beside the others. They have to be created inside BindErrors before the translator is registered, so the handles are set before anything is raised.

MakeClass takes a py::handle base. I need to check that passing a tuple through it works. That is probably fine if it hands the base straight to PyErr_NewExceptionWithDoc, but I'll confirm. The two bases can have a layout conflict only if RuntimeError or ValueError clashes with Error's layout, which is unlikely for plain exception subclasses. Tests should check, for a Value failure and a State failure, that the raised type is the new class. They should also check it is caught both by pellorin.Error and by the matching built-in, and that the message text is unchanged. Type stubs and docs probably need the two new names too.